While the game is paused and the pause menu is open, the well area shows nothing but black. The menu's three plates should be drawn over the middle of the blacked-out well, so the player can see the choices. The test should require this instead of an all-black well.

Today the compose test expects the whole well rectangle, x 240 to 400 and y 96 to 416, to be black (160 by 320 pixels) for every pause_state it tries: 1, 2, 4 and 59. That pins down a blank well even while the menu is open. Going by the test's own range, states 2 to 4 mean the menu is up. I want the menu's three plates drawn over the well in rows 144 to 240. The well should stay black above and below that band. Plate rendering needs a white colour, so a separate title-screen test that draws the resume countdown probably now has to set assets.colour_white itself.

I split the check into three bands. Rows 96 to 144 must be fully black (160 by 48), and rows 240 to 416 must be fully black (160 by 176), for every state. The band from 144 to 240 must be fully black exactly when the menu is not open. That way states 1 and 59 still prove the well is hidden, and states 2 and 4 prove the plates cover it. I check the band with a boolean on whether it is fully black, not with an exact pixel count, so the test does not depend on the plates' artwork.